The header walk accepts two kinds of damaged archive as if they were sound. First, a file header may claim a head size smaller than its fixed part plus its name, or carry no data flag at all. The entry's data would then begin inside its own header, and many small headers could all point at the same packed data. Second, on a file of 2 GiB or more, a walk that reaches the 2 GiB mark is taken for the archive's clean end, so entries beyond it silently go missing. Both cases should fail as damaged archives.

Today `read_block` only pads the header read for a wanted file header. It raises `needed` to `file_header_size` plus the name size, capped at `max_name_size`. That pulls in the fixed part and the name even when `head_size` is smaller, but `next` is still computed from `start + head_size + pack_size`. So a header with a tiny `head_size` has its packed data starting inside its own fields or name. A file header without `flag_has_data` gets no `pack_size` at all. I want the rule stated plainly instead: a wanted file header must have data, and a `head_size` of at least `file_header_size + name_size` (32 plus the name). Anything else returns -1. Once that holds, the padding branch has nothing left to do and can go. I check only wanted file headers, because headers of other types are skipped by their sizes anyway.

The 2 GiB case comes from `stream_size` clamping the file's size to `INT32_MAX`. `find_archive_end` then sets `archive_end` to that clamp. A walk that lands exactly there sees no room and takes it as the end, although the file goes on. I will make `stream_size` return the true size as `int64_t`, or -1 where the runtime cannot tell, which is probably the case for 32-bit `ftell`. `archive_end` in `ExtractionContext` becomes `int64_t` too. Block positions stay signed 32-bit, so `certificate_table_at` is still searched only up to `INT32_MAX`, and a table beyond that counts as none of this archive's. In `read_block` I fail any block whose `start` is within `block_base_size` of `INT32_MAX`. A walk that would go there then fails instead of reading past what 32-bit positions can address, and it fails whether or not the file continues.

The other users of `archive_end` still need a look, wherever room or limits are computed from it, so that none truncates it back to 32 bits. The `next > ctx->archive_end` comparison already mixes `int64_t` values, so that one is fine. The header comment at the top of the file should state both rules.

Tests should pin down three things. A file header with `head_size` one short of 32 plus its name fails. A file header lacking `flag_has_data` fails. An archive whose walk reaches 2 GiB, with more bytes after it, fails rather than ending cleanly. The fuzz harness should also assert, for every file entry it gets, that `block_start + head_size + pack_size` equals `next_block` and that the size rule holds.